Homing extends the control lease before the home and restores the ordinary lease afterwards. Either acquire can be refused as busy while an automatic renewal is queued or in flight. Today that refusal is retried only if the lease still looks like it is renewing when it is checked. If the renewal has ended by then, the refusal is returned as the result, and home() fails for no real reason. The restore can also be reported as failed even though the renewal that blocked it already brought in the ordinary lease it wanted. A busy refusal should be retried within its wait regardless of what the renewal has done since. The restore should count as landed once a lease granted for exactly what it asked is held.

Today s_acquireLease submits the acquire. On Busy it keeps retrying only while renewing(controlLease().state) holds and the wait has not run out. The state is read after the refusal, so a renewal that ends in that gap turns a transient Busy into a final answer. I drop the state check: Busy alone means another lease call was in the way at submission, so the acquire is tried again until the deadline. I pass the deadline in rather than a duration, so the caller can share one deadline between the acquire and whatever follows it.

The restore needs more. Its own acquire may stay refused while the queued renewal is granted for the ordinary duration. At that point the restore has effectively landed, even if its own call is never submitted. I need a way to tell that the held lease came from a call asking for that duration. duration_ms is not enough, because a controller may grant less than was asked. So the endpoint's OkpControlLease gets asked_ms, taken from slot.request.lease_duration_ms when s_leaseFinished grants. It is cleared to 0 on every path that already zeroes duration_ms: refused, failed, unanswered past expiry, withdrawn, expired. That way a stale value never vouches for a lease that is gone. Then s_leaseGrantedAsAsked checks three things: the state is Held, the status is Ok, and asked_ms equals the asked duration. With end_once_granted set, the acquire loop stops on that condition and still returns the refusal; the caller treats that as landed. The home extension passes false, because it must really ask for the long lease.

Tests need to control the race, so I add a seam called after each Busy and before it is judged. Homing's extension, refused behind a renewal that is then answered while the seam holds, must still be retried and end with the long ask followed by the ordinary one. The restore, refused behind the extension's held renewal, must land in three cases: the renewal is granted, the renewal goes unanswered, or the renewal is granted and the refusal is held past the whole wait.